Ringtone cuts can only be saved as MP3, WMA, WAV or AMR. A destination ending in .m4r, .m4a or .ogg is refused, yet phones, iPhones in particular, want M4R, and many users prefer OGG or M4A. The cut also starts and stops abruptly, and its loudness cannot be adjusted. Saving to these extra formats should work, and a saved cut should be able to fade in, fade out and have its loudness evened out.

Today cutFormatOf accepts only four endings, from a hard-coded list. CutCommand looks up the matching options in a private cutOptionsFor helper and builds "coder -i WORKWAV -ss START -t LENGTH <options> DESTINATION". The save filter repeats the same four formats. Adding M4R, M4A and OGG in three places would drift, so the formats should live in one table: cutFormatWithId answers both cutFormatOf and CutCommand, and the save dialog's filter can be built from cutFormats(). The header comment then has to list all seven ids.

For shaping, CutCommand takes an optional audio filter and passes it through -af only when it is non-empty. Without a filter, each format keeps exactly its table row, so the existing MP3/WMA/WAV/AMR tests still hold. shapingFilter builds the afade chain. The fades run on the working WAV's own time stamps, so fade in starts at selection.startMs and fade out starts at endMs minus its length. Each fade is clamped between 0 and the selection length, and a negative length counts as zero. Any loudness filter goes on last. I only forward-declare CutShaping here. Tests should pin the new endings, flac being refused, the container and codec of each output, and the fade clamping.